The row reader can only walk a table in its current order, and it decodes every row it visits. Callers such as master/detail reporting need three more things. They need to read all rows in the order of a named index without changing the table's order. They need to find the run of detail rows that belongs to each master key. They need to scan those runs from several threads at once. They also need to know when rows or places they read earlier have gone stale.

Today TRowReader decodes rows into FCells and offers a callback walk over the current order, but it forgets which row it decoded and can only use the active index. For a named order I will look up the index with FindIndex, build it with BuildIndex, and walk its Rows, throwing EVorrelError when the name is unknown. Switching the table's order instead would move the cursor and fire the range update, so I avoid that. For grouping I make one pass over the current order index with FTable.Cell. A new group starts whenever the integer key changes, and each group gets From/To positions. Null keys are skipped. If the order does not start with the field, or the field is not ftInteger/ftAutoInc, the result is empty, because a run only makes sense on the leading key. ForEachIn stays const and does not decode, so threads can share it. I will remember FRow in Decode so callers can re-read it.

Positions and pointers only hold while nothing changes. So TMemTable gets an FChanges counter, bumped on NewRow, FreeRow, FreeAllRows, Post's Replace, and both index switches. Tests should check that groups match contiguous key runs in key order and leave out nulls. They should check that an unknown index name throws. They should check that Changes() moves after each of those edits.